The trace tool is supposed to show what libvisio draws for the viewer, but it only resolves a package's themes before handing the parts to libvisio. The viewer now prepares a package's parts in more ways than that, such as leaving out relationships that would lead libvisio out of the package. The trace should receive the parts exactly as the viewer serves them. Otherwise its statistics can differ from what the viewer actually draws.

For a package, the trace tool today opens it with PackageReader, passes readParts() through VisioThemeResolver::resolve, and wraps the result in a PackageInputStream. It falls back to a plain RVNGFileStream when no stream was made. The importer now does more than theme resolution before libvisio reads a package. VisioImporter gains a static prepareParts that also drops relationships pointing out of the package. A second copy of that sequence here would drift again, so I call prepareParts and let the importer own the preparation. The optional warnings and main-parts arguments aren't needed for the trace, so the defaults do.

I swap the include from VisioThemeResolver.h to VisioImporter.h and reword the header comment to say the parts are prepared as the viewer prepares them, not just that themes are resolved. The fallback path for files that aren't packages stays the same. A worthwhile check is that a package whose relationship target climbs out of the package gives the same trace as the viewer's import, and that themed packages still trace as before.